The response meter only measures frequency response, and it does so with a low-level sine so the plug-in's saturation stays linear. That means there is no way to see how the effect behaves as input level rises. We want to measure the level transfer: for a sine at one chosen frequency, the output level of the fundamental across a range of input peak levels, with the Tone and Snap settings chosen by the caller. This would let us chart and check the saturation curve the same way we already check frequency response.

Today ResponseMeter::Measure takes a Tone value and a list of frequencies. It plays a sine at settings.amplitude, 0.01 by default, on both channels. For each frequency it waits settleSeconds, then measures for at least measureSeconds, rounded up to whole cycles, and writes a gain in dB. The header comment says the low level is there to keep the saturation linear. So the level is fixed, and so is the assumption that every step is a different frequency. Snap is probably left at its default and cannot be set. A transfer curve needs the reverse: one frequency, many amplitudes, and Snap as an input.

I don't want to copy the whole playback loop, so I'll pull it out into a private Run. It sets the parameters, then plays a list of steps, each one a frequency and amplitude, and returns the amplitude of the fundamental over each measuring window. Measure becomes steps of varying hz at a fixed amplitude. MeasureTransfer becomes steps of fixed hz with amplitudes converted from inputDb, and the results go back to dBFS. MeasureTransfer takes the left output only and fixes Mix at 1 and Level at 0 dB, so the curve shows the saturation alone. Measure has to pass some snapDb into Run, and I need to check which value keeps its current behaviour. The plug-in keeps running between steps, so each level settles from the one before it. The inputs may be in any order, and I'll say so rather than reset state between steps. settleSeconds now means per step.

LevelSteps goes next to LogFrequencies. It gives lo, lo+step, and so on up to hi, and includes hi only when hi is a whole number of steps away. Floating-point accumulation is the edge case. I'll compute each value as lo + i*step with a small tolerance, so 0.5 dB steps land exactly on hi. Tests should cover LevelSteps with both an exact and an inexact end. They should also check that a low-level transfer point matches the frequency-response gain at the same hz, and that output stays at or below input as levels rise.